The pyserial tests carry a small wrapper whose only job is to put the Python interpreter at the front of an argument list before spawning it. It hides what is actually run and adds a helper that does almost nothing. The wanted outcome is that each test launches Python through the shared spawn helper directly, with the interpreter visible at the call site. Test behaviour stays unchanged.

At the moment SpawnPython takes its vector by value, inserts kPython at the front, and forwards to Spawn. Only two call sites use it: the inline client script in ClientSetsADevsimPortAndEchoes, and the peer script at PYSERIAL_PEER_PATH in PortManagerServesTheBridge. With two call sites, the indirection costs more than it saves. A reader has to jump to the wrapper to learn that argv[0] is the interpreter. It also makes an extra copy and insert that a braced list does not need.

I am removing the wrapper and writing kPython as the first element of the braced initializer passed to Spawn. That produces exactly the argument vector the wrapper produced, so pid_ handling, the ASSERT_GT check and the waitpid call all stay the same. One thing to confirm is that Spawn accepts a list that mixes a C-string constant with std::string values, such as report.string() and the result of AddressToText. It probably takes std::vector<std::string>, which would convert them implicitly. No new test is needed. The existing two tests pinning the exit status and the peer's report already cover that Python is launched correctly.